The fuzz targets crawl: every save of the settings is flushed to disk, and the run's temporary folder sits on ordinary disk. The fuzzing support should put that folder in memory when the system offers it. It should also stop depending on the test suite's TempDir helper, and the targets should include it by a full path.

At present fuzz::folder() wraps a TempDir from support/TempDir.h in a function-local static. It points HOME and XDG_CONFIG_HOME into that folder and returns the TempDir. I don't control where TempDir creates its folder. Since settings are flushed on every save, each fuzz iteration pays for real disk writes. My plan is for FuzzSupport.h to hold its own small Folder class. It uses mkdtemp under /dev/shm when that is a directory and falls back to /tmp otherwise, and it aborts if creation fails. The destructor calls remove_all with an error_code, so teardown at exit can't throw.

Folder has to keep the interface the targets already use. The UserData.ini target calls write() and operator/ (as in dir / "program"), and the constructor calls mkdir(). write() must create parent folders and truncate the file to exactly the given bytes. Copying is deleted.

The UserData.ini target binds the result as const auto& instead of const TempDir&. Every fuzz source switches to "fuzz/FuzzSupport.h", so the build's include path probably needs a look. A smoke test should check that HOME lands inside the folder and that written bytes read back unchanged.